Deferred "after first paint" work is silently lost if the window it is attached to is destroyed before it ever paints. The work is meant to run at the window's first paint or, failing that, once the 3-second deadline passes. Today a window closed or deleted early takes the pending work down with it. The work should still run at the deadline, even when the window is gone.

Right now the FirstPaint helper is a QObject parented to the window. It filters the window's events, queues run() on the first Paint, and falls back to a LatestMs single-shot timer. Because the window owns it, deleting the window before the first paint deletes the helper too. That cancels its singleShot, so m_work never runs. run() also calls parent()->removeEventFilter, which assumes the parent is still there.

I want the helper's lifetime to be independent of the window, so I am parenting it to QCoreApplication::instance(). The window is held in a QPointer, which becomes null when the window dies. The event filter compares the watched object against m_window instead of parent(), and run() removes the filter only if m_window is still alive. The m_work guard still makes a second call a no-op, and deleteLater cleans up afterwards. Keeping the window as parent and adding a destroyed handler would also work, but it spreads the logic around for no gain. A test should delete the window before it is shown and check that the work runs once after the deadline. It should also check that a normal paint runs the work only once.